The item and topic editor windows beep and pop up their refusal messages through a global system accessor and a free message function. Because of that, a test cannot build either editor against a fake platform, and it cannot check that a refused English text or topic name really beeps and shows the warning. Each editor should get the platform from whoever opens it.

Right now frmItems::RechazaItemIng calls Sistema().Pita() and the free MuestraMensaje, and both come in through the include of nucleo/modTALVEXV20.h. The helper Avisa in the topic editor does the same for an empty or duplicate name. So both editors reach for global state on the refusal path. Every other dependency they have, the BaseVocabulario and the Guarda callback, already comes in through the constructor. I will do the same with the platform: frmItems and frmTemas take a Plataforma& and keep it as sistema_, and the refusal path calls sistema_.Pita() and sistema_.MuestraMensaje. Avisa becomes a function that takes the platform as a parameter, so it stays a free helper in the anonymous namespace. Once nothing else needs the modTALVEXV20 include, I can drop it from both files.

I put the Plataforma& before Guarda, because voz is last and has a default argument and must stay last. The headers include nucleo/Plataforma.h. frmMenuPrincipal passes Sistema() at both places where it opens an editor, so the menu still uses the global for now. Other callers and tests that build these editors probably need the extra argument too, and I still have to look for them. A test should hand in a fake Plataforma, submit an empty or duplicate topic name or a refused English text, and check for one beep and an Exclamacion message with the expected title and text. It should also check that focus goes back to the field and that the field is selected.